When a trimmed range is saved, the file is always written as AIFF, whatever name the musician gives it. If the name ends in .wav, .d4t or .d4u, the file holds AIFF bytes. When the slot reloads it, the loader picks the format from the extension, and the slot comes back empty. Trimming should write the file in the format its name asks for, ignoring the case of the extension. The trimmed sample should then reload correctly with the kept frames, the J flag and the filename. Names that match none of these formats should still save as AIFF.

Today WaveRAM_c::trimTo cuts the range into a copy, clears its J form and calls savePlatformSample on the target path. WaveTable_c::trimTo does the same when it is not in raw mode. After saving, the slot reloads the file by name. Loading chooses its reader by extension (loadSampleFile), so a .wav or .d4t name gets an AIFF body it cannot parse. Saving and loading do not agree on the format, and that mismatch is the whole bug.

I don't want each trimTo to pick the format itself. Instead I'll add one routine on WaveSample_c, saveSampleFile, that mirrors the loader's choice. A "WAV" extension goes to saveWAVSample, "D4T" and "D4U" go to saveD4TSample, and everything else goes to savePlatformSample. The comparison ignores case, so "cut.WAV" behaves like "cut.wav". The D4 pair matters more than it looks. A .d4u file is read back as running sums and a .d4t file as plain data, so the routine has to set the J form to match before writing: true for D4U, false for the rest. Otherwise the reloaded data would be integrated twice, or not at all. Both trimTo sites then call saveSampleFile. The raw branch in WaveTable_c keeps calling saveD4TSample directly, because raw mode already means a fixed format. The failure check of less than one written frame stays the same.

The routine changes the J form of the sample it saves. In trimTo that sample is the throwaway cut, so playback data is untouched. Any other caller should be aware of this, so the header comment says it. Whether the JForm change is a proper conversion or just a flag still needs a look in setJForm. I'm assuming it converts the data.

The trim test should loop over "cut.aif", "cut.wav", "cut.d4t", "cut.d4u" and "cut.WAV", with SCOPED_TRACE so a failure names the file. For each one it should check that the reload holds 501 frames. That uses ASSERT so a missing sample stops the iteration before plainOf runs on it. It should also check that the J flag is set, that the start and end parameters reset to 0 and 100, and that the stored filename equals the target. Last, the shape should still correlate above 0.99 with the old frames 200..700. Because each trim resets the range to the whole file, the next name keeps all 501 frames, and the same checks hold on every pass.